The document builder's per-element bookkeeping is larger than it needs to be: every node stores its parent and child count in full 64-bit fields. That costs memory when building large documents. I want it smaller. The builder should also fail with a clear error if asked to hold more elements than a document can index, rather than storing parent positions that are wrong.

Today `Sink::append` pushes a `Node` holding a 64-bit hash, a `size_t` parent and a `uint64_t` childCount for every element, so each node takes three words. The document's index probably can't address anywhere near 2^32 elements anyway. If parent and childCount become `uint32_t`, the node drops from 24 to 16 bytes. Once parent is narrowed, `append` needs a guard so a position can never silently truncate. I'll check `nodes_.size() >= kMaxPositions` up front, with `kMaxPositions` set to `~uint32_t{0}`, and throw `std::length_error`. A cap of 2^32 − 1 keeps every returned position and stored parent within 32 bits, and childCount is bounded by the node count.

I'd rather throw than assert, because the input size is data-driven. The parent is cast explicitly at the push. The header comment on `append` needs to state the throw. A test should check that node positions and parents round-trip. Exercising the limit is impractical at real scale, so the cap is probably best pinned by a static check or by review.